Every transfer opens the same way: Write is disabled, the link error is cleared, the status shows Verify, the probe's progress starts, and the board is searched for. When no board answers, the failure is reported and Write is enabled again. Today the configuration Write/Verify path and the firmware path each carry their own copy of this sequence. In the same way, the Read and firmware series each keep their own count of opening-probe tries. The two paths should share one opening and one try count, so they cannot drift apart. Behaviour stays the same.

In this file, StartTransfer runs the optional collectCapcodeStrings hook. It then disables Write, clears protocol.linkError, sets Status::Verify, and begins Phase::Probe with 27 as the total. It returns an empty (Done) outcome if FindBoard succeeds. Otherwise it reports BoardNotFound and re-enables Write. FirmwareSteps repeats the same sequence inline, right after its MayErase question. The Read and firmware series files each define their own kOpeningTries of 5. They carry near-identical comments about an unanswered probe sending nothing to the board. Each copy has to be kept in step by hand.

I'll move the opening into the shared session helpers, next to ReportBoardNotFound, as OpenTransfer. StartTransfer keeps the capcode-string hook, because that is specific to the configuration path, and then calls OpenTransfer. FirmwareSteps calls it too, with its erase question still coming first. I'm not folding collectCapcodeStrings into the shared helper, because the firmware path doesn't want it. For the try count, one kProbeTries in the shared series header replaces both local constants. ReadBoard, RunFirmware and PutFirmware's retry loop all use it. The value stays 5.

While I'm in WriteSteps, I'll also tidy the outcome handling. It currently copies `checked` into `failed`, `differs` and `finished` just to change the kind (and, in `differs`, the address). A single mutable `outcome` that carries goodCopies and gets its kind (and address) set before returning is simpler. One ordering detail matters. In the BlockDiffers branch, ReportVerifyError must still run and its address must still land in the result. Setting the kind before the address changes nothing, because neither assignment depends on the other. In the TransmitError branch, the port is still closed and the status reset before returning.

The edge case I care about is that the board-not-found path re-enables Write in both callers, as before. Firmware previously returned that outcome directly, and OpenTransfer returns it unchanged, so `!outcome.Done()` forwards it. A test should pin down several things. With no board answering, Write and firmware both yield BoardNotFound and Write is enabled afterwards. A Write whose read-back differs reports BlockDiffers with the verify error's address and keeps goodCopies. Read and firmware still probe at most five times when unanswered.